The customer list cannot show credit limits or flag customers who are over their limit or overdue. Only the aging report knows how receipts settle deliveries and how old the unpaid amounts are. Credit status should follow exactly the same rules, so the two views never disagree.

The aging report's header comment spells out the whole allocation rule. Credits, meaning receipts and negative delivery lines such as returns, pay the oldest debits first. Debits are ordered by date, FInterID and FEntryID, and a refund counts as a debit on its day. What stays unpaid of each debit goes into the 0-30, 31-60, 61-90 or over-90 bucket by its age. Any excess credit is an advance. Amounts count in cents, so the buckets and the advance add up exactly to what is owed. I am moving that allocation into sales/ReceivableAging.h so the credit status view can use it too, through LoadReceivables, allocate(), owed() and OverdueOf. A second copy could drift on returns, refunds or rounding.

With the logic shared, the report's comment should point to the header and not keep its own detailed version, which would go stale. It still states that an advance shows as a negative amount. The report's code probably needs to call the shared allocation as well, and that needs a look. A test should confirm that the report's buckets and advance are unchanged and still sum to the owed amount in cents, including returns and refunds. It should also confirm that a customer over the limit or past the payment days gets flagged.